Mail reception fired by the timer or "Procesar Correo" can start while a long operation is pumping the event loop, for example under a progress window, a question or a modal. It should instead be held back and run once, after the operation has finished.

The MaintenanceWindow's advance and showCentred call QApplication::processEvents with ExcludeUserInputEvents. That keeps the window painted, but it also lets timers fire, so a reception tick can land in the middle of a maintenance step. The same applies to TFProgreso, TInfoWnd, message boxes, modals, runBlocking and the external process wait. The plan is for the Tdm to defer reception while an operation is in progress, which means every place that spins the loop on the operation's behalf has to count as part of the operation. Here I replace both calls with the shared processPendingEvents from base/OfficeBusy.h. That way this window pumps events the same way as the other progress windows, and any later change to how pumping interacts with the busy state happens in one place.

The widgets and wait helpers get the same treatment. The dialogs and waits take an OfficeBusy guard. Tdm gains runDeferredReception, and requestStateChanged so that an edit holds back a pending run until it is saved or cancelled. The test should pin down five things. A tick or ReceiveIfIdle during an operation does not run, even between its waits. Nothing runs inside the release of the last wait. It runs exactly once on the next event-loop pass. An edited request delays it until cancel. With no operation in progress, an edit still just skips the tick.